When several labels update at once, for example a status readout beside a progress bar, the window repaints the whole area between them, rows included. This costs needless painting on every update. Changing labels and progress bars should repaint only themselves.

Right now NewLabel creates a plain-text QLabel with the given alignment, and NewProgressBar creates a 0–100 bar with no text. Neither is opaque to Qt, so when a label's text changes Qt must repaint whatever lies beneath it. When two such labels change in the same cycle, the dirty regions are probably merged into a bounding area. That makes the parent repaint everything between them, including the rows in that space. The bars add parent painting under every value change in the same way.

For labels, I'll turn on setAutoFillBackground so each label paints its own background from the palette and Qt can treat it as covering its rectangle. I think that is enough to stop the parent from painting underneath. For the progress bar I'll set WA_OpaquePaintEvent instead, because the style draws every pixel of the bar. Auto-fill there would only paint twice. One risk is that a label sitting on a parent with a custom background would now show the palette colour, so I need to check where NewLabel is used. A test should confirm that a label text change triggers no repaint of sibling rows.